Two things in the program's windows behave badly. On the game window, the label showing the best score sits over the top edge of the first box, so a click there lands on the label and never reaches the box. Keyboard use is also rough. Tab does not walk the links and buttons in reading order, and a window does not open with the keyboard on its main action. On the game window, hiding that action should move the keyboard to the next control, and showing it again should bring the keyboard back. The windows should work this way, and tests should hold them to it.

The window tests check stacking with `QWidget::childAt`: which control lies on top at a point in the menu window, and the same for a panel's label in the adapter test. That check stands in for two questions at once, what is drawn there and what a click there reaches. Until now the answers have been the same. I want them to differ at one spot, so the tests have to separate them.

The problem on the game window is that 透明标签21, the best score's label, overlaps the top edge of 透明标签3, the first box. The label is drawn above the box and takes the click. The label should stay on top visually but let the mouse through to the box, which probably means marking it transparent to mouse events. Once that happens, `childAt` skips the label. The existing stacking assertions would then quietly measure something else. So I am moving them to a small shared helper, `drawnAt`, in its own header that both test files include. `childAt` stays only where the question really is what a click reaches. The new test pins both answers at (166, 213). It asserts first that the label is drawn there, so the test cannot pass just because the layout moved, and then that `childAt` gives the box.

For the keyboard, `FormWindow` will expose `focusOrder()`, the controls that take Tab focus in the order Tab walks them, and will arrange that order when it is built. I could have checked the order with `nextInFocusChain` in the test. A named accessor is clearer, though, and it keeps the test independent of how Qt links the chain. The expected orders are reading order: 超级链接框4, 1, 3, 2 on the menu; 超级链接框2, 1, 3 on the game; 超级链接框2 then 按钮2 on the record window. The control a window starts on is not always first in that order. The menu and about windows start on 超级链接框1, the record window on 按钮2, and the game window on 超级链接框1 even though 超级链接框2 comes before it.

The awkward case is visibility. For the menu, record and about windows, the widget-level `focusWidget()` is enough, and those windows do not need to be on screen. On the game window the test hides and shows 超级链接框1 while the window is live, so it needs real application focus. That means showing and activating the window, waiting with `QTest::qWaitForWindowActive`, and reading `QApplication::focusWidget()`. When 超级链接框1 hides, focus should go on to 超级链接框3, the next in Tab order. When it shows again, focus should go back to it. Because a hidden widget gives up focus, the runtime's visibility change has to trigger that refocus itself. `SetProperty` with Visible is the path to test, since that is how the program hides it.

Other parts move with this, and they need a look as I go. The form window's constructor now takes an owner, and dispatch marks the acting window. The adapter tests cover modal ownership and also switch to `drawnAt`. The test file needs `<QTest>`, `<string>`, `<utility>` and `<vector>`.

The tests should pin down the split between drawn and clicked at the overlap, the exact Tab orders, the starting control for each window, and the handoff of focus both ways on the game window, all without a reliance on `childAt` standing in for visual stacking.